The fuzz target for PPF import only checks that a record that loads can be built again. It never checks that the built bytes read back into an equivalent record. A writer that drops or mangles a field, or a reader that misreads its own output, therefore goes unnoticed. Whatever imports and decodes successfully should survive write, read, write with identical bytes, for the main image and for the factory image when one is present.

Today the target calls importPpfBytes and, on kImageOk, runs decodePpfImages without looking at its result. It then calls buildImage into a throwaway MemoryImage and ignores that result as well. So the only thing it catches is a crash, never a mismatch. I want a real round-trip. Decoding has to succeed first, so I gate on both import and decode returning kImageOk. Then I build the main image, and the factory image if the input had one, into a fresh PpfImages. If either build fails on the loaded record I simply return, because that is a build limitation and not a round-trip inconsistency. From then on every failure is a bug and traps. The checks are: decoding the rebuilt images into a copy of the record, rebuilding from that copy, and comparing images byte for byte.

I start the reread copy from the original record rather than a blank one. Decoding probably depends on state already in the record, such as firmware selection, and only fields the images carry should be overwritten. I compare the second write against the first rather than against the input file, because the input can hold bytes the format does not keep. The factory path mirrors the main one, and the trap for it is combined into one condition. This relies on MemoryImage supporting !=, and buildFactoryImage may need a look to confirm it reports failure the way buildImage does.